The benchmark registration for BM_drawDiscHuge crams several Args calls onto each line. That doesn't match the column-limited, one-call-per-line layout the rest of the tree is being brought to. The goal is to reflow it to the common style so formatter runs stay clean and future diffs stay readable, without changing which benchmarks run.

Right now BM_drawDiscHuge is registered with six argument pairs packed three to a line. The radii are 100000 and INT_MAX / 2, and each is paired with modes 0, 1 and 2. Nothing about the behaviour is wrong. The problem is purely layout. The project is moving to one formatter style across its sources, which wraps long lines at a fixed column and breaks chained calls. This file is one of the places that doesn't conform, so a formatter pass would rewrite it and show noise in an unrelated edit.

I'll put each Args call on its own line, keep the arguments and their order as they are, and leave the rest of the file alone. I could reorder or merge these into a cross-product registration helper, but that would change the set of runs or their names, and that isn't the point here. No test covers this. The only check needed is that the same six benchmark instances are still registered in the same order, and that the formatter leaves the result unchanged.